Two tests of the socket line, lineReadsReportsOnly and watchEndsWhenItsWaitFails, each open with the same dozen lines. They create a temporary directory, bind and listen on a Unix socket there, open a SocketLine to it, and accept the connection so the test can answer in place of the module. The copies are word for word. Any fix to that setup has to be made twice, and a third test of this kind would copy it again. I want that setup written once and shared, with both tests keeping their current behaviour and checks.

Today each test builds its own fake module inline. It makes a QTemporaryDir and encodes a "module" path inside it. It creates an AF_UNIX stream socket, fills a sockaddr_un with qstrncpy bounded by sizeof sun_path, then binds and listens with a backlog of 1. It then opens a local SocketLine to that path and accepts the one connection. One QVERIFY checks socket, bind and listen together, one checks line.open, and one checks that module is non-negative. After that the tests go their separate ways: one writes bytes through module and reads reports, the other watches the line and counts wakes.

I plan to lift this into a small struct near the other helpers at the top of the file. I am not using a free function because the directory, the two descriptors and the SocketLine all have to outlive the setup. A struct whose members are destroyed at the end of the test holds them naturally, the same way the locals do now. Member order matters. The dir must be constructed before the constructor builds a path inside it. Listener and module need their -1 defaults before the constructor body assigns them. The line must exist before it opens.

The cost is that QVERIFY cannot run inside a constructor, so the three checks turn into one. The constructor chains the steps with short-circuit &&. It only accepts when socket, bind, listen and line.open all succeeded, and otherwise leaves module at -1. A connected() check that tests module >= 0 then covers every step. Failures become less specific about which step broke. That seems acceptable for test scaffolding, because accept is only reached if everything before it worked.

The tests then take a reference to bare.line and copy the module and listener descriptors into locals of the same names. Their bodies can stay as they are, including whatever they later do with listener. I need to check that nothing in the rest of either body uses dir or path, since those names stop existing as locals. If something does, it has to go through bare.dir instead. I will also check whether either test closes the descriptors itself. The struct adds no destructor, so descriptor handling stays with the tests exactly as before.

No new test is needed. The point is that lineReadsReportsOnly and watchEndsWhenItsWaitFails pass unchanged. That shows the shared setup produces the same connected pair.